Kept phrases in the Workshop's kept list show only a seed, rhythm and a shortened pattern, so they are hard to tell apart. Users want to give a kept phrase a name, see that name in the list, and have it used as the file name when the phrase is exported.

This file is the Workshop's string table. It holds translatable labels and hints for the kept-list buttons, such as "MIDI 保存", "MML 保存" and "キープを外す", each wrapped in QT_TRANSLATE_NOOP so the strings can be extracted for translation. The history pane is getting a naming button, a tooltip and an input-dialog prompt. Those strings belong here with the others, not inline in the pane. The hint should mention F2 and that the name also becomes the export file name. That second claim relies on the history entry's Label being used when files are written, and I still need to check that it is.

I am routing F2 through the pane's button and turning off the list's own edit triggers rather than using in-place item editing. Item text is a composed display ("★ name  seed  rhythm pattern"), so editing it directly would mix the label with the other fields. The dialog is prefilled with the current Label and the input is trimmed. Saving goes through history_.SetLabel, and any failure it returns is shown as an error. A test should check that a named entry renders with its label, that an unnamed one keeps the old format, and that F2 with no selection does nothing.